The spectrum view can only run a plain rectangular FFT over exactly the samples it is given. Nobody can pick a window or zero-pad the block to see peaks more clearly, and there is no way to keep one spectrum on screen as a reference while looking at the next. The wanted outcome has four parts. Window and padding can be chosen, and changing them re-analyses the block already on show without sending it again. A spectrum can be frozen as a grey reference, so one tone draws at the same height whatever the block sizes. Heavily padded spectra still draw quickly.

Right now `FftWave` works out `n` as half of `Npont`, runs `REALFT` on the caller's `y` in place, and then hands it to `GrafFt` and `DescribeGraph`. After that the samples are gone, because `y` now holds the packed spectrum. That is why choosing a different window or padding cannot re-analyse the block on show: there is nothing left to transform. So the first need is to keep the block. I will copy `y[0 .. Npont]` into `block_`, record `blockPoints_`, and do the real work in a separate step. That step runs the windowed and padded analysis into `work_` and `ft_`, redraws with `Grafmesmo`, and reports. Changing the settings can then call the same step again.

Callers still expect `y` to come back holding the packed spectrum. So after the transform I copy `work_` back into `y` from index 1 onward, growing `y` first when padding made the result longer. With the rectangular window and no padding, the analysis should match the old `REALFT` plus `GrafFt` unpacking bit for bit. A test should pin that down. It should compare the old output with the new one for plain settings, and check that `y` ends up holding the padded packed spectrum at the padded length.

The frozen reference is drawn before the live spectrum, in `kFrozenGrey`. The catch is scale. |F_k| grows with the number of samples transformed, so drawing the reference with its own `MagMax` would make the same tone look taller or shorter depending on the two block sizes. I can recover the reference's sample count as 2·ftnpont divided by its padding. Its scale is then the current scale multiplied by `blockPoints_` and divided by that count, which draws it as amplitude on the current spectrum's axis. When the current scale is zero (a silent or constant block) or no block has been analysed yet, this ratio means nothing. In that case I fall back to the reference's own `MagnitudeScale`.

To draw both spectra without duplicating code, I will pull the per-bin loop out of `DrawSpectrum` into a routine that takes the arrays, bin count, rate, scale, colours and a thin flag. Point style still plots every bin, as does any spectrum of up to `kMostDescribedBins`. That is half the largest block, so an unpadded spectrum is always drawn in full as before.

Padded spectra can go far past that limit, and above a few hundred hertz many bins land in one pixel column. In line style I walk the bins grouped by `floor(x / kTwipsPerPixel)`. For each column I visit the first bin, the lowest and highest (by screen y, where larger y is lower), and the last, in bin order. A polyline through those four covers the same pixels as one through every bin. When two of those picks are the same bin I skip the repeat by tracking the last k drawn. That tracker starts at 0, so the first bin, which is at least 1, is never skipped. This needs `<cmath>` for `floor`.

The changes elsewhere are the new members and analysis settings in the header, the freeze, clear and settings handlers, passing the settings and the reference through `OnShow`, the new colours, and the band control on the picture. Beyond the exactness check above, tests should confirm three things. One tone frozen from one block size draws at the same height under a block of another size. The thin path draws the same pixel set as the full path. A frozen reference over a silent block still uses its own scale rather than zero.